The sequencer exposes only one toggle call: it starts playback when the device is closed and stops it when the device is open. Callers like the CLI shutdown path have to check the state first so they don't accidentally start a stream. The view is driven by button-caption strings, and device-loss messages are passed in as text. We want separate start and stop operations that are safe to repeat, a view that is told "playing or not", and message texts owned by the platform layer.

Right now `Sequencer::togglePlayback` stops the timer, resets the dot counter, redraws, and then branches on `deviceOpen_`. That is ambiguous during draining, when the device is still open. The CLI has to guard against this: it checks `state() != PlaybackState::Draining` before toggling with amplitude 0 and then calls `requestClose`. I'll split the toggle into `start`, which does nothing unless the state is Idle, and `stop`, which does nothing when the state is Idle or Draining. The shared reset moves into a helper so both paths do it. The view gets `showPlaying(bool)` in place of `setToggleCaption`, so captions stay in the UI. `reportDeviceLost` drops its string argument. The caption and failure texts leave the sequencer header, and callers use `platform::kOpenFailureText` and `platform::kDeviceLostText` instead. The sound-format header moves into the platform tree.

This test file's rig has to follow along. Its include changes to the platform sound-format header, and its overrides become `showPlaying(bool)` and the argument-less `reportDeviceLost`. `turnOn` calls `sequencer.start` with the same amplitude of 32767 and device -1. Further tests should check a few things: a second `start` while playing is ignored, `stop` while draining is ignored, and clock-timed keying and next-transmission reporting are unchanged.